With a language list, a plural that one catalogue refuses for some count falls back to a later catalogue. After that, the same message asked with a count the first catalogue accepts still comes from the fallback. Each call should get the first catalogue that answers it.

`first_found` keeps a one-entry cache, `last`, and checks it before searching. The search lambda stores the catalogue in `last` whenever `answer` gives a non-null result, even if an earlier catalogue holds the same entry and only refused this count. Take a list that starts with Polish and then Italian, where the third Polish form is refused. A count of 112 is answered by Italian, and Italian goes into `last`. A following call with count 1 hits the fast path: Italian holds the key and answers, so the Polish form that should win is never consulted. The cache ends up deciding the result.

I'll only remember a catalogue when no earlier catalogue holding the entry has been passed over. Once a catalogue locates the message but `answer` returns null, I note that, and later answers for the same text are not cached. Catalogues that don't hold the key at all don't count as passed over. I'm choosing to skip caching rather than invalidate the cache afterwards. The cost is that counts an earlier catalogue refuses always take the full search, which seems acceptable. The test should mix counts for the same message in sequence, including count 1 asked again after the refused counts, and expect Polish for it.